Reports over the line views in db/ are slow. Each line gets a lookup in a master table for every name column, even when the query reads none of those names, as in a list's count and totals or a grouped query that joins its names afterwards. The wanted result is that such queries skip those per-line lookups and still return the same rows.

Today the line view's SQL always carries every master-joined name. These are the header names from headerNames, and for goods kinds also the kGoodsCols with the Z_Goods join and, when the line has a Cknum, Ckname from Z_Ck. The kind's extraLine columns come with it too. So a COUNT(*), the unordered totals query, or the inner grouped query in BuildReportQuery pays for LEFT JOINs it never uses. I want the schema header to expose a second form of a line view: only the lines and their header's columns, under the view's names, with the left-out column names returned through a QStringList. For anything that is not a db/ line view it returns an empty string.

The query builder can then swap the source in FROM for this core subquery, but only when no left-out name appears as a word anywhere in the query. Otherwise it keeps the full view. Every join being removed is a LEFT JOIN, so the row count stays the same. The alias falls back to "a" when the report has none. Report functions (sourceFn) are never rewritten. Tests should show that count, totals and grouped rows are identical either way, and that a filter or select that names a name keeps the full view.